The scene summary that the tool prints describes meshes, cameras and lights as they were loaded. It does not say what the viewer will actually show. Someone debugging a scene that renders oddly cannot see where the fitted view puts its camera, or what each scene camera looks at and with what field of view. The text summary should report the fit for the demo frame, including what happens when there is nothing to fit. It should also give each camera's resolved view: where it stands, what it looks at, and its horizontal field of view in degrees. The JSON dump should carry the same information.

Right now scene_summary prints a bounding box, then meshes, cameras and lights. append_cameras lists the raw position, target, lens, bank and key counts. None of it reflects how the viewer code places its camera. That logic already exists in view_choice: fit_placement computes a centre, radius and distance for a width and height, and camera_placement resolves a camera's first-key-frame position and target. I want the summary to call those functions rather than recompute anything, so the report cannot drift from what the viewer does. I'll include app/view_choice.h and pass kWidth and kHeight for the fit.

The awkward case is camera_placement. It returns false for a bad lens, a non-finite point, or a camera sitting on its own target, and before it bailed out it filled in at most the position and target. A report still has to show something for such a camera. So the placement fields get filled before the lens check, with field_of_view left as NaN until the lens passes. A small camera_view_placement wrapper then ignores the error and returns the struct. The summary converts field_of_view to degrees and real_text presumably prints NaN readably. For the fit, when fitted is false I'll say there is nothing to fit and give the default distance from the centre, not a radius.

The JSON writer needs the same additions: a "view" object per camera and a trailing "fit" object. Because fit becomes the last field, materials is no longer the last section. The header comment's schema needs updating too. Tests should pin the new key order in root, cameras.0.view and fit, and probably the NaN field of view for a non-positive lens.